A run driven through the library API cannot produce what `quillmoth-sim run` can. There is no way to stream a trace of its worlds to a file as it steps, no in-memory record of how the run progressed when the settings ask for history, and no hook for a caller to look at the run every so many steps. Embedders and tests have to rebuild all of this by hand. I want a library run to trace, record history and report to an observer. A trace that cannot be written should end the run, as it does on the command line, and the trace should always be closed when the run finishes.

Right now `Run::Step` checks the step limit, advances through the guard, bumps `steps` when the world is moving, calls `Approach()` and returns the outcome. Nothing else happens per step. The destructor is defaulted, and the constructor's initializer list only copies the step limit, goal, node cap and physics from `RunSettings`. So any trace or history exists only in the command-line path, and a caller holding a `Run` has nowhere to plug in.

I'll add a tracing entry point. It refuses with a `RecordError` if the run can't start or has already ended. It clamps the interval to at least 1 and stores it in `manifest.traceEvery`, so the header written from `manifest.Json()` records it. It opens a writer through `record::OpenTraceWriter`, passing stdout, probably so a special path can stream there, and writes the current world at once as the first frame. In `Step`, after `Approach()`, a moving step whose count is a multiple of `traceEvery` writes `worlds.front()`. If that write throws, I reset the writer before calling `Fail`, so nothing tries to write to or close the broken writer again, and the run ends the way the CLI run does. History is built in the constructor only when `settings.history` is set. It appends on every moving step with `closest`. The observer is called every `observeEvery` moving steps.

Closing needs care. `CloseTrace` moves the writer out before calling `Close`, so a close that throws still leaves no writer for the destructor to retry. I close when the step limit completes the run, and after any step that leaves the run `Ended()`. A close failure after a step that leaves the run `Ended()` turns into `Fail`, but one at the step limit propagates out of `Step`. The destructor also closes but has to swallow `RecordError`, because throwing from a destructor isn't an option. I could close only in the destructor, but then a finished run would hold an open, possibly unflushed trace for as long as the object lives.

Several things still need a look. The header needs the `history`, `trace`, `observer` and `observeEvery` members. `RunSettings` needs `history`, and the manifest needs `traceEvery`. Exposing `HoldsOnlyCodeStrings` from its anonymous namespace probably belongs with this work too. Tests should pin down these cases. A trace holds the starting frame plus one frame per multiple of the interval. An interval of 0 behaves like 1. The trace is closed once the step limit is reached. A failing writer ends the run with its message. Tracing an ended run throws. Destroying a run with a failing trace doesn't throw. History grows only on moving steps.